The swap, slide and copy-drawing puzzles only ever use shipped pictures chosen at random. Players should be able to play these puzzles on their own paintings, one after another, and see who painted each one. With no paintings given, the puzzles should behave as they do today.

Today each of the three puzzle screens takes only a difficulty. Each game's SetUpRound calls LoadRandomPuzzlePicture with PictureKind::Game and a canvas size: Big for slide and swap, Small for copy drawing. There is no path for a caller to hand in paintings. I'll give the three screen functions, and the CopyDrawingGame constructor, a std::vector<OwnPainting> that defaults to empty. Existing callers and CopyColoursScreen stay untouched that way. This header then needs <vector> and the PuzzlePictures header.

Each game holds a PuzzlePictures built with its canvas size and the paintings. SetUpRound calls LoadNext, which plays the paintings in turn and falls back to a random shipped picture when the list is empty. I put this in one shared object rather than repeating the cycling logic in three games. Each DrawBoard also draws a PainterBadge with the current painter at the frame's opacity. Tests should pin down three things: the turn order, wrap-around after the last painting, and the empty-list fallback. The existing fixture needs renaming so it doesn't clash with the PuzzlePictures name.